The cad4_ fuzz target spells out its own post-run checks. These are that the measured-intensity grid keeps its size and that every stored value and the omega bounds are finite numbers. Every reader should meet the same rules, so these checks should live in one shared place that all fuzz targets use alike. The header comment also needs correcting.

Right now the cad4_ fuzz entry point builds a SyntheticRun and calls cad4_. It then checks the result inline: run.sc.aintm must hold exactly 3601 entries, each one must be finite, and omax and omin must be finite. Any breach traps. These rules are about what any reader leaves behind, not about cad4_ in particular. Keeping them copied into each target risks them drifting apart. I'll move them into a shared inline check next to SyntheticRun, with the cmath include going there too, and call that check here. This target then no longer needs cmath.

The checks themselves stay the same: the same size, the same finiteness tests, and the trap on failure. Other reader targets should probably switch to the shared check as well, which still needs a look. The opening comment also mentions the synchrotron reader's input-file lines, which don't belong to this target, so I'll reduce it to the scan file only.